The two 16-byte slicing routines in the checksum kernels, the CRC one (crc_slice16) and the checksum one (csum_slice16), carry the same three-stream stride loop and 16-byte tail loop written out twice. The only differences are the per-block step and the zero-feeding shift. Every tweak to the interleaving, such as the stride handling or the recombination, has to be made in both places, and the copies can quietly drift apart. I want a single shared body for the blocked part, with each routine keeping only its own byte-wise tail. The results and the public signatures must stay exactly as they are.

Today crc_slice16 walks the input in chunks of 3 * stride bytes. Within each chunk it runs three independent registers, h0 seeded with the incoming value and h1 and h2 seeded with zero, through msb_block 16 bytes at a time. It then folds them with shift_msb(shift_msb(h0) ^ h1) ^ h2, which follows the identity in the comment above it. After that it eats whole 16-byte blocks and hands the remaining 0..15 bytes to crc_plain. csum_slice16 is the same loop line for line, using csum_block and shift_lsb. Its tail is a per-byte lsb_byte step plus the 0x00FFFFFF adjustment for bytes at or above 0x80.

The duplication is the whole problem. The only things that vary are the block function and the shift function, and both have fixed signatures: uint32_t(uint32_t, uint64_t, uint64_t) for the block and uint32_t(uint32_t) for the shift. I will write one template, slice_blocks, parameterised on those two as non-type function-pointer arguments. Because the pointers are compile-time constants, the compiler can inline msb_block and csum_block just as it did before, so the hot loop should not pick up an indirect call. Passing them as runtime arguments would risk that. A generic functor template would also work but adds nothing here. The tails really do differ, so they stay in each caller.

For the tails to work, the shared body has to hand back where it stopped. I will take p and n by reference and advance them, and return the register value. Each caller then continues with its own p and n, which are left pointing at the last 0..15 bytes. The loop bounds stay the same: one loop runs while n >= 3 * stride and the next while n >= 16, so for inputs shorter than 3 * stride or shorter than 16 the loops are skipped exactly as now. The one thing to double-check is that the recombination order, shift(shift(h0) ^ h1) ^ h2, is kept verbatim, with h0 and h1 both shifted past the later streams. The csum path already used the same shape with shift_lsb, so one template body covers both.

Nothing else in this file needs to change. The kernels' declarations stay as they are, and benchmark mains elsewhere are being tidied separately, with their argument setup moving into a shared init_benchmarks helper.

Tests should pin down that both slice16 routines match their plain counterparts, such as crc_plain, for a range of lengths. The lengths should include 0, 15, 16, 17, just under and at 3 * stride, 3 * stride plus a ragged tail, and several multiples of it. Tests should also cover nonzero starting values and, for the checksum, bytes above 0x80 in the tail.